The envelope benchmarks only measure a held sustain while the gate is still being watched. The benchmark needs to cover the same held gate after a notification on another input has stopped the gate watch. That case must also be held to the target of costing no more than filling the buffer, so a slowdown there cannot go unnoticed.

In this file, kEnvelopeSubjects lists the ramplet scenes the report covers: note_cycle, sustain_hold, idle and controls_streaming. kTargets holds the speed ratios, and it checks sustain_hold and idle against fill_loop with a ratio of 1.0. The other files are adding a new Envelope scene, kSustainUnwatched. It holds the gate high like kSustainHold, but StartEnvelope then sends ST_RUN on ENV_SUSTAIN and runs another block before resetting counts. The registration file exposes this scene under the name "sustain_unwatched". So here I only need to make it a subject and give it a target.

I put "ramplet.sustain_unwatched" right after sustain_hold in both arrays so the report reads the two sustain cases side by side. The target is the same as its watched twin: fill_loop, ratio 1.0, the same description, flagged true. That way the unwatched path is held to the same bound as the watched one, which is the point of adding the scene. The subject string has to match the registered "ramplet." prefix plus the scene name exactly, or the lookup probably finds nothing. The baselines stay as they are. A run should report the new subject and apply the new target to it.